The plugin settings dialog has no way to see or change the amounts each menu entry's ability gives, such as money, health and armour, or gravity and speed. Users want to edit these per entry on the "Пункты" tab. To show only the fields that fit, the dialog needs each entry's ability. The test fake for the dialog must also record what abilities it was given.

Right now the dialog seam, SettingsDialog::choose, receives the parent widget, the current PluginSettings and the EntryLabels. FakeSettingsDialog in the test file overrides it, records the starting settings and labels, and answers from a queue. The real dialog gets an EntryAbilities argument so that createAmounts can pick the fields each row shows, and the interface grows the same parameter. That means the fake's override signature has to change too, or it stops compiling.

I'm keeping the fake's current pattern. Next to started and labelsGiven it gets an abilitiesGiven vector, filled on every call. Then a window test can check that the dialog was handed entryAbilities(amounts) for the open plugin, in the same way it already checks the starting settings. The new AmountsComeBackWithTheirPlugin test does exactly that with abilitiesGiven.back(). The answer queue and nextAnswer stay as they are.